Importing a mean-density table (by depth, or by depth and layer) that memory cannot hold has no proper handling today. The read is not reported as running out of memory, and the user gets no clear message. Such an import should leave the grid untouched and report plainly that there was not enough memory to read the file. It should not call the file unreadable or damaged, because the same file may load fine on a larger machine.

Both table readers collect the whole table before touching any cell, so that nothing changes unless the whole table reads. An allocation failure while the lines are collected throws std::bad_alloc out of read_depth_table or read_layer_table. TableStatus has no value that describes this failure, so the import path cannot tell it apart from the other failures. I add an OutOfMemory status and make both bodies function-try-blocks that catch std::bad_alloc and return a result carrying only that status, with cells_set left at zero. I prefer this to guarding each allocation site because any bad_alloc thrown inside the body, including those in deeper helpers, is covered. The grid is only written after collection, so an early throw leaves it as it was. The wrapper catches nothing but bad_alloc.

The import switch in the main window needs a case for the new status. It should reuse out_of_memory_reading so the message reads the same as it does for the grid formats. That probably means moving out_of_memory_reading to somewhere the UI can reach it. The header comments should say that nothing changes when memory runs out. The test first reads each kind of table once without failures to confirm that it changes the grid. It then arms a large-allocation failure and checks four things: an allocation of the read was made to fail, the status is OutOfMemory, cells_set is zero, and the grid still equals its earlier value.